The GUI's start-up and the command-line tool each build their own HID platform: the system one, or a virtual bus with simulated programmers for `--simulate`. The two copies have to be kept in step by hand. Low-level platform setup failures, such as an unavailable eventfd or epoll descriptor, should now surface as errors rather than being ignored. When that happens, the GUI must not report it as a bad `--simulate` file. It should report it as a failure to start. Both front ends should pick and build the backend the same way.

Right now `main` decides the backend itself. If `SimulationOption(arguments)` returns a value, it makes a `VirtualHidPlatform` and wraps it in a `SimulatedBus`. It then plugs either one `DefaultProgrammer(0)` (empty string) or whatever `LoadSimulationFile` returns, and keeps the programmers for the demo window. Otherwise it calls `CreateSystemHidPlatform`. The CLI's `MakePlatform` repeats almost the same steps. The platforms are starting to throw `std::system_error` when an eventfd or epoll descriptor can't be had: the `VirtualHidPlatform` constructor documents this, and the Linux platform now checks its descriptors. In the current GUI code that error escapes. In the simulated branch it would escape too, because the `VirtualHidPlatform` is built before the `try` that holds the `std::runtime_error` handler. Either way the program would end on an uncaught exception instead of reporting a failure to start.

I am moving the choice into one shared helper in `sim/HidBackend.h`. It takes the optional simulation argument and returns a struct holding the platform, the bus and the programmers. The semantics are kept: nullopt means the system platform, an empty string means one default programmer, and a path means load that file. An extra `main`-local cleanup could not fix the duplication with the CLI, so a shared helper is the better route. In `main` I catch `std::system_error` first and hand it to `app::ReportStartFailure`. Simulation-file problems stay on the existing "miran-isp-up: --simulate:" message with exit code 2. The order of the two handlers matters because of the inheritance. The CLI rethrows `system_error` untouched for the same reason.

The backend object has to live in `main`'s scope for as long as the environment and the demo window are alive. `MainEnvironment` takes `backend.platform`. `DemoWindow` holds a reference to `*backend.bus` and is given `backend.programmers`, so a local that dies early would leave those references dangling. The demo window is still created only when a bus exists. The direct includes of the platform and simulation headers go away, and `<system_error>` comes in.

A test should pin down the empty-string case. It should check that a bus exists, that exactly one programmer is present with the default serial, and that the returned platform is the same object the bus plugs into. That last check is what keeps a simulated run from silently talking to a different platform than the bus feeds.